The declaration parser misreads a number of constructs found in real headers. A conversion operator to a pointer comes out with no "*" in its type, and "(void)" reads as one parameter. An unnamed enum with a base type takes the base type as its name, and "class Outer::Inner {" keeps its scope in the name. A friend is scoped to the class it sits in, and a template head on the lines above a selection is ignored. A return type chosen by #if reads wrongly, and TEST(A, B) {} is taken for a function. When the grammar gives up on a large region, the batch scan drops that region without saying so. These should all come out right, and a mostly unreadable file should fail with a reason.

Today a selection and its place in the document are handled inside a single ParseDeclaration. It parses the selection, then reparses the whole document with tree-sitter and walks up from the selection offset through field_declaration_list nodes to find the enclosing classes. That walk depends on the tree. If the grammar breaks anywhere above the selection, which real headers full of export macros do often, the class is lost and a method reads as a free function. I want the scope found by counting braces in the prepared document instead. The helper for that lives beside Prepare, and this file only joins what it returns with "::". The document-level work stays in ParseDeclaration: the template head above the selection, the friend check and the scope. The selection-only parse moves into a private ParseSelection, so a caller without a document still gets it. A public ParseSelected that takes the document and a byte range sits on top. It checks that the range is in bounds before it builds the input, and otherwise says "the selection lies outside the document".

A template head belongs to the selection only when the selection starts a line, the selection does not already begin with "template", and a "template" line sits on one of the few lines directly above with its angle brackets balanced and ending in ">". I stop at a blank line or one ending in ";", "{" or "}", so the head of an earlier declaration is never pulled in. A selected friend, even under a template head, gets no class scope, because a friend belongs to no class.

For "operator const char *()" the abstract declarator is a pointer declarator, and the parameter list sits inside it. Taking the "declarator" field directly therefore finds no parameters, and Field(type) gives "const char" with the star lost. I will walk down through pointer and reference declarators, with a guard, until the function declarator appears. I take the target type as the written text between the operator keyword and that declarator, dropping a space before "*" or "&" so that it reads "const char*". "(void)" with no default becomes an empty list once the parameters are collected.

In FillType a qualified name is reduced to its last part. For enums, the grammar probably parses "enum : ullong {" as a name. If a ":" token or an ERROR holding ":" comes before the name node, that name is really the base type, so I move it into underlyingType and clear the name. After the #define check, BlankConditionals runs on the selection so that only the first #if branch survives.

In the batch Walk, ERROR nodes probably fall through to Analyze and vanish with everything inside them. I will descend into them as containers and remember the largest one. At the end, if that region spans at least 50 lines and at least half the file, and no found declaration begins inside it, FindDeclarations clears its output and fails with the line range. Smaller breakages still yield what could be read. Inside classes, a friend is kept only when members are wanted and it defines a function body. At namespace scope, a function with no return type and an all-caps name that is not an operator is a macro with a block, so I skip it. PlaceOnLines must also stop its backward scan at kScope bytes, so that a comment is not placed above FMT_BEGIN_EXPORT.

Tests should cover each case: the pointer conversion operator with its "const char*" type and no parameters, "(void)", the unnamed enum with a base, the qualified nested class, the #if return type, a member selected under a class that the grammar breaks, a friend, a template head above, TEST-style blocks, and a file mostly unreadable to the grammar failing with its message.